Reading gzip-compressed tree files needs firmer rules and tests. Files padded with zero bytes after the last member, as some archivers and block devices leave them, should read as if the padding were absent. Anything else after the compressed data, including a stray partial header, should be refused with a clear reason. A member whose trailer states a false text size must be refused for its length without reserving memory for the false size. Text that compresses very unevenly must still come back whole. On refusal, the caller's bytes must stay as they were.

The test file for the tree source already covers plain files, single and concatenated gzip members, and damaged headers. It does this through a local helper, gzip, that drives zlib's deflate by hand. The new tree source fuzz target and its replay test in the standard replay suite need the same compressor to build inputs. Keeping two copies would let them drift, so I move the helper into a shared support header and bring it in here with a using-declaration. Once the test stops calling zlib directly, it no longer needs the zlib include. That include is replaced by the support header under the same TAVRIN_HAVE_ZLIB guard.

The cases I want pinned down are the ones a decompressor gets wrong quietly. The first is growth of the output buffer. The test's comment assumes the reader sizes its output from what the first megabyte of input foretells. Before relying on that, I still need to check how gunzip grows its buffer. A text of ordinary trees followed by twenty million spaces compresses very unevenly, so any such estimate falls far short. Reading it back must give the whole text, not a truncated one and not a failure. I use the default level here, while the concatenation case keeps level 1.

The second is trailing bytes. Zero padding after the last member should be accepted, whether it is a single zero byte or seventy thousand zeros after two members. Only zeros qualify. Zeros followed by anything else, even a perfectly good member after two zero bytes, must be refused. A lone 0x1f, half a magic number, and a single space must be refused too. All of these give the same reason text: "something other than gzip data follows the compressed data". A padding rule that scans past zeros and then accepts a new member would be too lenient. A rule that treats every trailing byte as damage would reject padded files that are otherwise sound. The test fixes the line between the two.

The third is the trailer's size field. The last four bytes of a member state the length of its text modulo 2^32. If the reader trusted that value to reserve memory, a file could make it reserve about 4 GiB. The wanted behaviour is to inflate only what the data yields and let zlib's own check reject the mismatch. The expected reason is therefore zlib's "incorrect length check". I cannot measure memory use from a unit test, so the comment points to a platform script for that. Here I check only the outcome.

The same test also calls tavrin::gunzip directly. It checks that gunzip returns false and leaves the input string exactly as it was. That way a failed read never leaves callers holding a half-inflated buffer.

Elsewhere, the replay suite gains a tree source replay over the fuzz corpus, the stored findings and the bayesian and pipeline data. It runs each bayesian and pipeline file under sixteen option bytes and relies on the shared header for its check function. That shared header, with gzip and the check function, has to exist before either test file compiles.